On a rendered page, a Live Photo is just another still. Nothing tells the viewer that the picture has a short clip with it, and its paired .MOV should not show up as a separate entry either. I want every still that has a clip of the same name beside it to carry a "LIVE" mark in its picture's upper left corner, the way clips already show their duration in a corner. A still with no clip should carry no mark.

Clips already get a duration badge in their picture's corner, so the page has a way to draw white text over a thumbnail. A Live Photo's still does not get that treatment. The pairing rule I want is simple: a .MOV with the same base name as a HEIC still in the same folder belongs to that still. BuildFileList should leave the clip out, so that only "/IMG_7.HEIC" and "/IMG_8.HEIC" remain. RenderPage then needs to know which stills have a partner, so it can draw "LIVE" in the upper left rather than in the corner the duration uses. That keeps the two badges from colliding. It also reuses the existing text drawing instead of adding a new overlay. Whether the Video format's metadata reader, which is now expected to read "video/h264.mp4", is needed for this pairing or only for durations still needs a look. Probably it lets a clip be recognised reliably.

The test pins down several things. The paired clip is folded away, and both stills are drawn. Only one white text appears: IMG_7 gets it and the lone IMG_8 does not. That text reads "LIVE" and sits at the drawn picture's Left and Top, each offset by 1 + 1, inside the frame border. Finding the badge by its clWhite color keeps the check apart from other page text such as captions. The edge case is a still with no clip beside it, and it must stay unmarked.